The viewer can only reach data through its own folder tree and favorites. Passing folders or files on the command line, or dropping them onto the window, does nothing useful. I want both to work. A folder should open in the browsing mode that suits its contents. A file should open in its folder with that file selected as the cover. A map file should load after its volume or mesh. This lets the viewer be launched from a shell or a file manager.

Today the only path into a folder is clickedFavoriteFolder. It stops the thumbnail timer, saves the visited-folder thumbnail data, and reads the row from favoriteFoldersLsWdg. If the row is valid and the folder exists, it sets currentFolderPath, currentDir and the process's current directory. It then picks switchToShowBitmaps, switchToShowRawMRIData or switchToShowCXFiles from favoriteFolderModes, expands the tree and looks up stored thumbnails. I will split out everything but the row lookup as openFolder(path, mode), so favorites and external paths share one route. Any mode other than 1 or 2 falls back to 3. A path that is not a directory returns early, after the timer is stopped and the thumbnails are saved, but before anything changes. The thumbnail timer should start based on showBitmaps instead of the raw mode number, because the mode is now normalized.

A dropped or command-line folder has no stored mode. So fittingBrowsingMode first reuses a favorite's mode when the cleaned paths match. Otherwise it guesses: any volume or mesh file means mode 3, otherwise DICOM means 2, otherwise 1. Files go through inspectCover, which matches covers by canonical path and reports false when the strip has no such cover. Map files also need MapsPanel to gain a chooseMapFile. The window needs setAcceptDrops and handlers for drag enter and drop. Tests should cover both opening and dropping paths, and should check which map file is chosen.